The settings file has no place for the spoken lap-time options: whether laps are announced, which of the four drivers are announced, what is said (lap time, difference, gap, laps remaining), and the voice, rate and volume. These choices should be saved in a "[speech]" section and read back. A flag that defaults to on and is turned off must stay off after a reload, and older files without the section must keep the defaults.

The settings test builds FullSettings with every field set away from its default, round-trips it through the file, and checks that the sections come in order: information, general, jetting_guru, tire_pressure_guru, tire_print_labels. The speech settings come with defaults of announce off, the four drivers and the four "say" flags on, an empty voice, rate 0 and volume 100. So in FullSettings I give each of them the opposite value: announce on, drivers and say flags off, voice "Kal (en-GB)", rate -40, volume 70. Then the round trip covers every new key. The section order check also has to say that "[speech]" comes after "[tire_print_labels]".

The risk is in how flags are stored. A flag written only when true would lose an "off" on a default-on field, because reading back a missing key would restore true. Treating a missing key as false instead would break older files, which would come up with every driver switched off. That is why the flags are written as true or false every time, and reading keeps the held value for a missing key or anything other than true or false. The test should check the written text itself, with the "[speech]" header followed by "announce=false;" and "driver1=true;" lines separated by CRLF. That proves the "off" values really reach the file, and the defaults make them visible.